Each form defines its own colour constants, and the same names mean different things: the pick list's "dark blue" is not the documentation window's "dark blue", and cyan is written sometimes as a BGR hex literal and sometimes as an RGB triple. Forms should draw their colours from one shared, named set so that they stay consistent and are easier to read.

In the pick list, the client background comes from a file-local kDarkBlue built as ui::vb_color(0xC00000). The species list background is an inline ui::vb_color(0xFFFF00), which is cyan in VB's BGR order. Other forms repeat the same pattern. The documentation window has its own kDarkBlue at 0xFF0000, which is a different shade under the same name. The main menu spells cyan as QColor(0, 255, 255). These duplicates drift apart and hide what colour is actually meant. The fix is to include the shared palette header and use its named entries: DarkBlue for the client background and Cyan for LSTSPECNAME. The local constant then goes away.

The main risk is a silent colour shift. I still need to confirm that the shared DarkBlue keeps the pick list's 0xC00000 value, and that it is distinct from the Blue that the documentation memos use. A test should pin down the exact RGB of the pick list's client background and of the list's back colour. The other forms that use the shared names, including the sighting, documentation, main menu and field-editor windows, need the same check.